The detailed history pages for intake, and the exercise history built on the same page base, only let the user browse and export. There is no way to remove anything. Users need four ways to delete intake history from the "Detailed Intake History" page: the selected food item, the selected date, everything before a date, and all intake history. These need clearly named buttons next to "Export Intake History". The confirmation and the deletion itself belong to the screen that hosts the page, so any result page can offer the same actions in a consistent way.

Today ResultPage builds one row at the bottom of the page: the export button, a stretch, then the close button. It forwards only exportClicked and closeClicked to the screen. The page has no idea what "selected" means for deletion, and the screen cannot ask it. I want deletion to work like export: the page emits a signal and the screen does the work. That means the page has to expose what a deletion acts on. I'm adding virtual accessors to the base class: selectedDay, which returns a day number or 0 when none is selected, and selectedItemRow, an int64 row id or 0. I'm also adding focusList, which returns the list that takes the focus back when the user answers No, and refreshItems, which reloads the current date's items after an item deletion that leaves other items on that date. Putting these in the base class lets the screen handle IntakeListPage and the new ExerciseHistoryPage through one path, with no casts.

For layout, I'm replacing the plain export widget in the row with a QGridLayout held in actions_. Export spans both rows at column 0, and delete buttons fill a 2×2 block beside it. addDeleteButton connects each button to deleteClicked(scope). The scope is passed as an int cast from history::DeleteScope, so the header doesn't need to include Deletion.h. addDeleteButton relies on actions_ already existing, so addButtons must run first. IntakeListPage does this by calling it straight after addButtons, then keeping its four buttons in delete_. Because the header now uses std::int64_t, it needs <cstdint>, and QGridLayout needs a forward declaration.

The edge cases are no selected date and no selected item, both returning 0. The screen should probably refuse or disable deletion in those cases. It also has to handle deleting the last item of a date differently from refreshItems. Tests should check the grid positions, that each button emits the correct scope, and that selectedDay and selectedItemRow match the list selection, including 0 when nothing is selected.